When an install package has no UnInstall.exe, or a run stops partway through writing the header records, setup still registers the program in Windows' uninstall list and records that entry. Its uninstall command then points at a program that does not exist, so removal from the control panel can only fail. The uninstall entry should be registered only when the uninstaller is actually in place. The uninstaller should be present before any uninstall script records depend on it, so that an interrupted run leaves a script together with its uninstaller.

Today WriteHeaderRecords writes the header record lines through AddUninstallLine and returns if SET_PROG_NAME is empty. Otherwise it records the uninstall registration from RegisterUninstall and the ARP cache key from WriteArpCache, and only then copies UnInstall.exe next to the uninstall script with CopyOneFile. The copy comes last, and its result is thrown away. A missing UnInstall.exe in the package therefore still leaves a registered entry whose program is absent. A run that stops between the registry writes and the copy leaves the same state.

My fix moves the copy to the start, before the header records. It keeps the same TCopyRequest settings: force, no record, and a delayed flag that is ignored. It is still guarded by a non-empty program name, and its boolean result is kept. Once the header lines are written, the code goes on to the registry only if the copy succeeded. I considered leaving the copy at the end and adding a check for the source file up front. That still leaves the gap where an interrupted run registers without an uninstaller, and it duplicates what CopyOneFile already reports. Using CopyOneFile's own result covers both the missing-source case and the copy-failure case. An empty program name behaves as before: the header lines are written, and nothing is copied or registered.

The parallel WriteHeaderRecords in the other file has to follow the same order so the two stay in step. A test should install a package without UnInstall.exe and check three things: no uninstaller in the target, no uninstall key, and no REMOVE_REG_KEY line in the script. It should then install a package that has the uninstaller and check that the file, the key and the recorded line are all there.